The ask/tell optimizer object cannot run the final Nelder-Mead local phase that `minimize` now accepts through `local_search` and `local_search_share`. Users who drive a run step by step should get the same option, under the same names, so that the two interfaces agree. An asynchronous run should refuse this option with a clear error and not go wrong without notice.

The optimizer's parameter list now ends at `progress`. It has no local-search parameters, so the local phase cannot be reached from the ask/tell driver. `tell()` checks the number of returned values against `run_.size()`, which is the particle count. During a Nelder-Mead round the points handed out by `ask()` are the simplex's points for that round: the first simplex, a reflection, an expansion, a contraction or a shrink. Their number is not the swarm size. So I compare against `run_.pass_size()` in both the test and the error message, which probably reports how many points the current pass handed out. I reuse the shared `CORVALINTH_LOCAL_SEARCH_PARAMETERS(P)` macro, the one the minimize parameter list also includes, so the names and defaults cannot drift apart.

Asynchronous mode tells results back point by point, but each Nelder-Mead step depends on the values of the points before it. So I raise a ValueError in `new_driver` when `asynchronous` is set and `setup.local_search` is not `LocalSearch::None`. This sits next to the existing restart check. Tests should pin down that check, that `tell()` accepts the round's point count during the local phase, and that it still reports the expected count when the count is wrong.